The check window and the plot window each build the same main-window arrangement by hand: a row of controls at the top, a body filling the rest, and a stretching text at the left of the status bar. Put that arrangement in one shared place, so the windows cannot drift apart.

Today TCheckForm and TPlotForm each create a QVBoxLayout on their client widget with contents margins of 6, 6, 6, 0. Each adds the bar layout, then adds the body with stretch 1 (a splitter in one, the ForestView in the other). Each then sets the client as the central widget, creates a QLabel parented to the window and adds it to the status bar with stretch 1. This sits next to SetBounds and SetFontPoints, so I am adding a helper in the same controls file. It takes the QMainWindow, the client, the bar and the body, and it returns the status label, because the callers keep it as StatusLabel or CountLabel.

Returning the label, rather than having the helper create the whole status bar, matters for TCheckForm. That window still adds its progress bar and Stop button as permanent widgets after the label. Those stay at the call site, and the stretching label is added first, as it is now. The header needs forward declarations for QLayout and QMainWindow, and the source file needs QMainWindow and QVBoxLayout. The plot form can drop its QStatusBar and QVBoxLayout includes, and both forms need the controls header. A test should check three things: the margins and stretch are unchanged, the client becomes the central widget, and the returned label is the window's leftmost status-bar widget.